The tray-program test carries more scaffolding than its job needs. The loopback service it starts has a verbose setup with a hand-rolled failure branch, a getter wrapping a single port number, and a three-way reply chain that repeats the shared status header in every branch. The registry reader also spells out its fallback through a long conditional. I want the same test behaviour in noticeably less code: same ephemeral loopback port, same scripted replies to the version, address and domain-list commands, and the same "<missing>" marker for absent registry values. The helpers should be quicker to read and review.

The ScriptedService helper opens a TCP listener on 127.0.0.1 with port zero, so the system picks a port. It reads the port back with getsockname, stores it in a private port_, and exposes it through port(). A background thread accepts connections, collects each request, and answers based on whether the request contains "=GETVER" or "=GETIP", falling back to a domain list. Bind, listen and getsockname are chained in an if that calls ADD_FAILURE on any error. None of this is wrong. It is just long for a test fixture, and the reply logic repeats "RET-CODE: 200" three times.

For the setup, I am folding the zeroing and the family assignment into one aggregate initializer: family AF_INET, port zero, and empty address and padding. The loopback address is still assigned afterwards. The bind/listen/getsockname chain becomes one EXPECT_TRUE over the conjunction with each call compared to zero. Short-circuiting keeps the original order, so getsockname only runs if the earlier calls succeed. The one thing I lose is the "cannot listen on 127.0.0.1" text. gtest will print the expression instead, which is enough to diagnose this. If the chain fails, port stays at its default of zero as before, and the test then fails later when the program cannot connect.

The accessor is not pulling its weight. I am making port a public int that defaults to zero and is written once in the constructor before the serving thread starts. That means there is no data race on it. The single caller in the test changes from service.port() to service.port. I considered keeping the getter for encapsulation, but the object only lives inside one test, so a plain field is clearer.

For the replies, I hoist the common "RET-CODE: 200" and let a ternary choose only the varying part. The GETVER branch used to pass "Major: 1" and "Minor: 1" as separate entries. To fit one slot, they become a single string joined with "\r\n". This matches the old output only if HttpReply joins its entries with CRLF. I still need to check that helper and confirm it does not add anything per entry that the combined string would skip. The ternary arms are all string literals, so they decay to const char* and convert into whatever element type HttpReply takes.

Value() currently zero-fills the buffer and returns "<missing>" when RegGetValueA does not return ERROR_SUCCESS. I want to seed the buffer with "<missing>", call RegGetValueA, ignore its status, and return the buffer. The edge case is whether a failed call leaves the buffer untouched. For a missing value it should, but on ERROR_MORE_DATA or a type mismatch the contents may not be guaranteed. With a 1024-byte buffer and short expected strings, more-data is unlikely. Still, this is a slight loosening and I want to keep it in mind. Any string written on success is null-terminated by RegGetValueA, so returning the buffer as a C string is fine.

The test itself should keep proving the same things: the program reads the port from QUORVIX_TEST_PORT, the service records the expected requests, and the registry values, or "<missing>" where absent, match the expected state after start and quit. If the assertions on requests and registry values pass unchanged, the refactor has kept the behaviour.